QML has no way to show the roll-up row of trophies today. The C++ side can work out how a trophy count breaks into clusters, each with a tier and an optional label. A QML view cannot ask for that. It would have to copy the grouping logic or go without the row.

What is wanted is a QML-usable object. It takes a count as a plain QML number and hands back that count's clusters, each with its count, its tier (0 bronze through 4 quorin) and its label. Bad input should be treated sensibly: fractions are cut, and zero or negative counts show nothing.

The QML bridge file already has LevelChipText. Its setAnswers takes a double from QML and clamps it to a qint64 inline: non-finite or non-positive values become 0, values at or above 9.2e18 become the 64-bit maximum, and anything else is truncated. A new roll-up model needs exactly the same conversion. Copying that block would let the two drift apart, so I'll pull it into a file-local countFrom in an anonymous namespace and have both setters call it.

The new RollupModel mirrors LevelChipText's shape. It has a double count property with a single changed signal, and setCount emits only when the clamped value differs. That means 3.2 followed by 3.7 emits only once. clusters() builds a QVariantList of QVariantMaps from RollupRow::clusters(TrophyRollup(count_)), so QML can read count, tier and label by name. The header needs QVariantList, and this file needs the RollupRow include.

A few things I still need to confirm. Cluster count is stored in some integer type, and I cast it to int for QML. That is probably fine for per-cluster counts, but I should check the real bound. A missing label becomes an empty QString, so QML tests for the empty string rather than undefined. Whether TrophyRollup accepts a qint64 up to the maximum still needs a look.

Tests should cover these cases:
- NaN, infinity, negative numbers and 0 all give an empty cluster list.
- Fractions are truncated.
- Huge values clamp without overflow.
- Setting the same effective count twice emits changed once.
- The map keys and tier numbers match what RollupRow produces.